While a search or replace runs over many files, the main window shows only a text line such as "...searching in file 250 of 1000" in the status bar. There is no visual sense of how far along the run is. Please add a progress bar to the status bar that fills as files are done, is busy while files are still being listed, and disappears when the run ends.

Today RunDriver::FileDone builds the text "file N of M" and passes it to ShowProgress. WindowRunView throttles that text: it keeps only the latest one under progress_mutex_ and posts one timer that puts it into status panel 1. The numbers are lost once they become a string. Parsing them back out of the text would be fragile, so I'll add a virtual RunView::ShowProgressCount(done, total) with an empty default, which FileDone calls just before ShowProgress. WindowRunView only stores the counts under the same mutex. The existing throttled timer then reads them together with the text, so the bar and the text stay in step and there is no second post per file.

The timer calls a new optional progress handler only when total > 0. frmMain sets the bar's range from the total. A total beyond int range is scaled to thousandths. EnableForm resets the bar to a busy range of 0–0 and shows it only while running. A test should check that the bar is hidden at first, shows 250 of 1000 after a count and its text, and hides again when running stops.